The bitmap-font fuzz harness builds two fresh glyph providers, one with in-memory glyphs and one without, each with a 64×64 atlas, for every input and throws them away afterwards. That costs an atlas setup per run. It also never tests what a long-lived provider relies on: when its fonts are forgotten, every glyph slot they took in the texture cache is given back. I want the providers to persist across inputs, as they would in a running program, and the harness to fail loudly whenever an input's glyphs stay in the atlas after its fonts are cleared.

Today each input runs a loop over `true` and `false`. Each pass builds a `default_bitmap_glyph_provider(inMemory, 64, 64)` on the stack and opens `fuzz.fnt` through it; the served data is the input. If the font is valid, the loop walks codes 0 to 299. For each code it asks for the bitmap image at size 16 and the outline-style image with `code % 40`, then queries the texture cache's glyph region. The provider's destructor then tears everything down. A leaked atlas slot is therefore never observed, because the whole atlas dies with the provider.

I'll make the two providers function-local statics that live for the whole process and are never deleted. Per input, each one reads the font and then has its fonts cleared with `clear_fonts()`. After that the cache's `get_used_count()` must be zero, or the harness calls `std::abort()`. That needs `<cstdlib>`. I should check that these two calls behave as I expect on the provider and the cache. Clearing should release every slot the fonts hold, and the count should report occupied slots, not capacity.

The reading moves into its own function, `readFont`. The main reason is lifetime. The `smart_ptr` to the font entity goes out of scope when the function returns, before `clear_fonts` runs. If the harness still held a reference at that point, clearing might not free the glyphs, and the check would fire for the wrong reason. An invalid font returns early. The provider is still cleared and checked then, which should be trivially true, and it costs nothing. Keeping the old per-input construction and adding the check inside it would also work. But then slots are never reused across inputs, so the path where a new font fills slots an old one gave back would go untested.

A test, or simply a corpus run, should pin this down. Feed two different valid fonts in a row, each reaching enough codes to use several slot kinds, and the used count must be zero after each input. Also check that the second input's glyphs still come out right from the recycled slots. An input whose glyphs overflow the 64×64 atlas should also end with zero slots in use.